Today a roll longer than the queue's driver allows can still be sent to print. When the queue's PPD states a greatest custom page height, and the roll is longer than that, the driver cannot take it, yet nothing stops the job. The print job should report how long a page its queue's driver accepts, so that Print can be refused with a clear message that still points the user to Export PDF.

Right now LocalNativePrinting::prepare wraps whatever NativePrintFactory::buildOperation returns in a KitPrintJob. That job exposes only the paper size, queue name and title. So the model that opens the print dialog has no idea of the driver's page-length limit, and it cannot refuse a roll that is too long. The limit lives in the PPD's "*ParamCustomPageSize Height" entry, and DriverPaperGeometry gains longestCustomPage for reading it. I will keep the prepared print in a local, ask longestCustomPage for the printer name the prepared print resolved to, using the same tools_.schedulerAddress, and pass the optional value into KitPrintJob, which stores it and returns it from a new longestPagePoints override. The NativePrintJob interface needs that virtual too, and any fake jobs in tests probably need updating. Looking the limit up once at prepare time, not on every call, keeps the blocking PPD download out of the dialog path.

longestCustomPage is documented as never throwing and as returning nothing when the PPD states no limit or cannot be fetched. A missing or unreachable PPD therefore leaves printing allowed rather than blocking it. Tests should pin down that a job prepared for a queue whose PPD gives a Height greatest value reports that value in points, and that one without it reports nothing.